Converting an estimate into a sale does not make it owed. The new sale keeps the estimate's stored balance and status, so the money still due is probably missing from both the sale and the customer's balance. The dashboard's receivables count only positive party balances, so credit sales to walk-in or typed customers never appear. Deleting a bill leaves its payments behind, and they keep counting. The UI also cannot tell whether a conversion happened or the document had already been converted or deleted. Receivables, bill states and payment totals should all match what is actually owed.

Today `convertEstimateToSale` renumbers the estimate with the invoice prefix and counter. It takes stock out for each stored line, adds `stored->balanceDue` to the party's balance when there is a party, and records a payment if the estimate carried a paid amount. It then sets only `invoice_number`, `doc_type` and `issue_date`. Whatever `balance_due`, `status` and `payment_method` the estimate was saved with stay on the sale. An estimate from the bill screen carries nothing paid, and its stored balance probably does not reflect the full total. So the converted sale most likely shows as not owed and the party balance does not grow. I will compute what is due from the estimate itself: `grandTotal - paidAmount`, treated as zero at or below 0.01. The status is "partial" when something was paid and something remains, "unpaid" when nothing was paid and something remains, and "paid" otherwise. The sale is marked as credit, and I add that due, not the stale stored balance, to the party. I considered patching the estimate's stored balance when it is saved, but already-saved estimates would still convert wrongly, so conversion is where this belongs.

The method returns nothing, so a second click or a conversion racing a delete fails silently. I will have it return false when the stored row is missing or is no longer an estimate, and true once the update and `advanceInvoiceCounter` have run. `inTransaction` must pass the lambda's result through; that needs a look. The header declaration changes with it. `AppState::convertEstimate` becomes a `Task<bool>` that still reloads everything before returning the result, so the screen can say the document was already converted.

Receivables sum only positive `parties.balance`. A sale on credit with no `party_id` has no party row to hold its due, so it never counts. I will add a scalar subquery over `invoices` where `doc_type = 'sale'`, `party_id IS NULL` and `balance_due > 0`, inside the same SELECT. The outer aggregate always yields one row, so an empty parties table still gives the walk-in dues. Sales with a party stay out of the subquery because their due already sits in the party balance, so nothing is counted twice.

`removeInvoice` calls `undoStoredInvoice` and then deletes the invoice row. Rows in `payments` pointing at that invoice stay behind and keep adding to the payment split. I will delete them by `invoice_id` inside the same transaction, before the invoice row goes.

Tests should pin these down. An estimate with nothing paid converts to an unpaid credit sale whose balance due equals the grand total, and the party balance grows by that amount. An estimate with a partial payment converts to "partial" and records one payment. A rounding-sized remainder counts as paid. A second conversion returns false and changes nothing. A walk-in credit sale raises receivables by its due. Deleting a bill removes its payments.